The file does not follow the project's formatting conventions. The CImg include sits in its own group after the FLTK headers instead of being sorted with them. The access specifiers in ImageFile are flush left instead of indented. Reformat the file to match the style so automated format checks pass and real diffs stay readable.

Right now the CImg include stands in a separate block after the FLTK headers, split off by a blank line. The `public:` and `private:` labels in `ImageFile` start at column zero. A formatter configured for the project would probably put CImg first in the angle-bracket group, since it sorts ahead of the FL headers, and indent access specifiers by two spaces. I bring the file into that shape rather than tweaking the formatter config. That config likely governs the other sources too, so changing it would ripple everywhere.

This is purely cosmetic. The header set is unchanged and only the order moves. CImg is a header-only library and may define macros, so moving it ahead of the FLTK headers could in principle change the outcome, and I should rebuild to confirm nothing breaks. No behavior changes. The test that matters is that the formatter reports no differences on this file and the build still succeeds.